While the runtime Customize dialog is open, it disables the forms that host the toolbars and menus. As a result, the bars on those forms go dead to the mouse. The user cannot hover, select, open a menu, or start dragging a button to rearrange it, which defeats the purpose of customizing. Mouse actions over a bar on a disabled form should still reach that bar, with a correct cursor and the usual button and modifier state. The Customize dialog should stay in front when the user clicks a bar.

The mouse hook currently does one thing. It tracks an active bar control for menu mode, guarded by gMouseGuard. It does nothing about disabled windows. When the customizing form is up, the owning forms are disabled. Windows then answers hit testing over them with HTERROR and never delivers the click or move to the bar window under the cursor. The bar controls are being taught to handle presses while customizing: CustomizePress selects a control and arms a pending drag, and TBarControl enters menu mode on a customizing press. All of that is useless unless the messages actually arrive.

So before the existing hook logic runs, I intercept the message. I do this only when a customizing form exists (GetCustomizingForm) and the hit-test code is HTERROR. Anything else goes through untouched.

Next I need a manager that is runtime-customizing. My first choice is the one that owns the root window of the target. Otherwise I scan all bar managers, because the click may land on a form whose manager is not the one being customized.

Within that manager I walk its bars. I pick the first bar control that has a handle, is visible, and whose window rect contains the screen point. I use window rects rather than asking Windows for the window at the point. Window lookup would still land on the disabled form's hierarchy, and with the rects I only deliver to our own bar windows.

Delivery copies what the system would have done. I send WM_NCHITTEST to get the hit code, then WM_SETCURSOR with that code and the mouse message, so the cursor is right. Then I send the mouse message itself in client coordinates. Non-client messages from WM_NCMOUSEMOVE through WM_NCMBUTTONDBLCLK are mapped to their client equivalents by offset. The wParam key flags are rebuilt from GetKeyState for Ctrl, Shift and the three buttons, because the hook struct does not carry them.

WM_SETCURSOR handling could destroy the bar, so I hold a TGuardedPtr. If the guard is gone I return true without sending the mouse message.

For anything other than a plain move, I bring the customizing form to the top so a click does not bury the dialog. Returning 1 from the hook swallows the original message.

Edge cases I keep in mind. If no customizing manager exists or no bar is under the point, RedirectToBarWindow returns false and the old path runs as before. Only HTERROR messages are redirected, so normal interaction on enabled forms is unaffected. If the customizing form has no handle yet, I skip the BringWindowToTop call.

A test should show a few things with the customizing form open and its host form disabled. A left press over a toolbar button selects that control and arms a pending drag. A move over a bar is delivered as WM_MOUSEMOVE with correct client coordinates. A click keeps the customizing form topmost. Without a customizing form, nothing is redirected.